When an operator types a digit into the digit-spin control and the number the text would then read as falls outside the limits, the control today clamps the value to the nearest limit and moves the focus right. The result is a number nobody typed. For example, 25 with limits 0 to 50 and a 9 typed on the tens becomes 50. Instead, such a digit should be refused whole. The value, text and focused place stay as they were, and the operator gets visible feedback.

Right now the typed-digit path has two steps. TypedValue reads the text with the digit put in, and ApplyTyped applies that reading, clamping it into the limits. The fuzz harness just calls ApplyTyped on whatever TypedValue returns. CheckModel only checks the general invariants: the value stays in the limits and the text reads back as the value. So the clamping is consistent with the model, but it produces values the operator never entered. ApplyTyped needs to report whether it took the digit, and when the reading is out of limits it must leave the value, the text and IncExponent exactly as they were. In the widget, the key handler can then flash a refused colour instead of reporting an error.

In the fuzzer I want that contract checked on every typed digit. I record the old value, text and exponent, then require that taken equals "not outside the limits". If the digit is taken, the new value must equal the reading to within the slack described below. If it is refused, all three must be unchanged. There is one subtlety. Limits computed elsewhere, such as 0.7 − 0.4, can sit a rounding error below the decimal they display as, and typing that shown decimal must not count as a refusal. So I allow a slack of 1e-6 of one unit in the last decimal place, using Base() to the power of −Decimals(). That tolerance is far smaller than a real gap, such as a minimum that lies between two places of the last decimal.

Readings that aren't finite can't be held by SetValue, so I skip the check for those. The unit tests should pin down a refused digit on the tens (value 27, text "27", exponent 1, no change report), a digit typed onto the maximum, and the computed-limit case.